Reading and saving files inside a data folder cannot be kept to that folder. A name in it that is a link, or that another program turns into a link at the wrong moment, can lead a read or a save somewhere else. After a save through a link, it is also unclear which folder gets synced. Callers should be able to say "only within this folder": links that stay inside still work, and one that leads out is refused with a clear message. Nothing outside is read or written, and the synced folder is the one actually written in.

Today an atomic save with AtLink::Follow hands the path to the atomic writer, which follows whatever link sits at the name. With AtLink::Replace, the save picks a fresh hidden name beside the path by checking that nothing exists there, writes to it, and renames it over the path. Reads go through openForReading, which checks that what it opened is a regular file within the size bound. Neither can be told to stay inside a folder. Every check on the name happens apart from the open itself, so a link put in place between the look and the open is simply followed.

The fix belongs in the devices layer, not in more checks here. The atomic writer gets the AtLink choice and a list of folders. Judging the name and opening its folder happen in one step, and the new file is put in place in that same folder, so nothing in between can redirect it. I can then drop unusedNameBeside and its random-name loop from the save path, because the writer now handles both link modes itself. openForReading and readAll get the same optional folder list, with an empty default so existing callers keep their behaviour. A name that leads out is refused as "It leads through a link out of the folder "<folder>"." inside the usual "Cannot open file" or "Cannot create file" message. AtLink moves next to the devices, so the savefile header includes filedevices.h.

In this test file, SwappingDevices overrides openForReading and must take and pass on the new within argument, or it no longer overrides. The failing devices also need to fail creation with a chosen errno, so that I can add a read-only file system row next to the permission one and see the system's reason come through unchanged. They also need to record which folders were synced. FailingDevices, LinkSwapper, HangGuard, readFile and raisedMessage still need a look to check that they exist or need writing.

The tests should pin down the following. First, a save through a link followed replaces the target in its own folder and syncs that folder, while a save that replaces the link writes and syncs in the link's folder and leaves the target alone. Neither may leave temporary files behind. Second, within a folder, a link to a file elsewhere inside is followed for both read and write and stays a link. A link to a file outside is refused with the exact message for both operations, and the outside file stays untouched with no stray entries created. Third, a stress test has another thread swap a link to an outside file and a regular file at the name again and again while saves run under a hang guard. Each save either succeeds or raises, the outside file never changes, and at least one save goes through so the test is not vacuous.

I also want to merge the two read-refusal tests into one table run twice. In one run the object is already at the name. In the other it is swapped in just before the open, so the check is visibly made on what was opened. The device case becomes a link to /dev/zero, so it can be placed at the same name in both runs. A new row of exactly the bound must read successfully in both runs, shown by an empty refusal.

Edge cases to watch: the root uses the canonical path, because a temporary folder may itself sit behind a link and expected folder names must match. The listings of the links and data folders include system entries, so dangling or leftover links are counted.